The screen's icon-only controls (close, full screen, the sound picker and its ambient sounds, volume) have no localized names. Tooltips and screen readers have nothing meaningful to announce in each supported language. These controls need proper translated names so the screen is usable with assistive technology.

The abstract strings interface S already carries every user-visible string as a pure virtual method, with one subclass per language: Chinese, Japanese, Korean, English, Arabic and Turkish. It ends with the notification texts, but it has nothing for the window and sound controls. I'm adding those names as further pure virtuals next to the rest: close, full screen, exit full screen, no sound, add sound, volume, and one entry per ambient sound. I'm not hardcoding English or using a lookup keyed by sound ID. Making them pure virtual means the compiler rejects any language that forgets a string.

Because they are pure, every language subclass must override all twelve in the same change, or the build breaks. The full-screen toggle probably needs both labels, swapped as its state changes. Still to check: the control code has to actually set toolTip and accessibleName from these strings. Each sound's name has to map to the right audio entry. A test should confirm every language returns a non-empty string for each name.